Messages sent through the RabbitController endpoint should be published as persistent, so that a message already sitting on a durable queue survives a broker restart before anyone consumes it. Nothing checks this today, so a restart could silently lose queued output.

Whether the session sets persistent delivery on publish still needs a look. If it doesn't, a durable queue alone is not enough, because a restart drops non-persistent messages. The integration tests around `isQueueDeclared` cover declaration and TLS but never restart the broker with a message waiting. So I'm adding a test that pins the promise: "what the endpoint publishes outlives a restart". If publish properties turn out to lack persistence, that test drives the fix in the session.

The test connects an endpoint on its own queue and lets the peer capture the routing key into a queue, probably declared durable via the last argument. It sends "kept", then waits until the peer reports exactly one ready message. That wait matters: stopping the broker before the message is enqueued would be a race, not a persistence check. After `broker.stop()` and `broker.start()`, `take_at_least` must return exactly one message with body "kept". This pins both survival and that nothing is duplicated.